Three places in the back-office simulator answer with the same replacement details: the weighing query by scrapped code, the weighing query by replacement code, and leave completion. Each fills in the replace code, scrap code, waybill id and the carried-over goods and limits in its own way, so they can drift apart. The replacement-code query also resolves a replacement for every stored weighing just to find one match, which gets slow as weighings pile up. All three should give the same fields the same way, and the replacement-code query should find its weighing cheaply.

Right now `checkWaybillWeighing` and `finishLeave` each write `externalReplaceCode`, `externalScrapCode`, `externalWayBillId` and then copy the members listed in `kReplacedMembers` from the replacement waybill. The three copies are almost identical, but not exactly. `finishLeave` sets `externalScrapCode` by assigning `doc["externalCode"]` raw, while the others wrap a QString with `S`. The replacement-code branch writes `S(code)` as the replace code, where the others read `billNo` from the replacement record. I want one helper, `takeReplacement(into, replacement, scrapped)`, that takes the replacement record and the scrapped code and writes all of these fields. Since the helper becomes the only user of the member list, the list can move into it and the standalone `kReplacedMembers` array can go.

The bigger problem is the branch that answers for a live replacement waybill. It walks every weighing in `all` from the newest back. For each one that is not deleted it takes the weighing's `externalCode` as a candidate scrapped code, calls `replacementOf` on it, and keeps the weighing only if the resolved replacement's id equals `waybill->id`. That runs one store lookup per weighing, even though the relationship is recorded on the voided waybill itself.

I'd rather start from the other end. I'll go through the waybill records in `families::wayCar()` and keep those whose `externalReplaceCode` equals the queried code. Each one's `billNo` is the scrapped code. For that code I search `all` newest-first for a weighing whose `externalCode` matches and whose `delFlag` is not "1". The first hit gets presented with `externalCode` overwritten to the queried code, followed by `takeReplacement` using `*waybill` and the scrapped code. This matches on the code string rather than on the id that `replacementOf` resolves. I should confirm that `replacementOf` links waybills through `externalReplaceCode` in the same way, so the two paths agree on which waybill replaces which.

The ordering changes slightly. Before, the newest matching weighing across all scrapped waybills won. Now the voided waybills are taken in store order, and the newest live weighing of the first one that has any wins. If several voided waybills point at the same replacement, that can pick a different weighing, so I should decide whether this is acceptable; it is probably rare. If no voided waybill has a live weighing, the query still falls through to `arrivalFromWaybill`. The scrapped-code branch and the `finishLeave` path keep their conditions and just call the helper. In `finishLeave`, the scrap code now passes through `Member` and `S`, so it is always stored as a string. That should match what the query paths return.

I'll also check that `externalReplaceCode` written by the helper, which comes from the replacement's `billNo`, equals the queried code in the replacement-code branch. It should, if `waybill` was looked up by `billNo`.

Tests should cover four things. First, querying by a scrapped code returns the weighing with all five carried members and the three external fields taken from the replacement. Second, querying by the replacement code returns the weighing made on the scrapped waybill, with `externalCode` equal to the replacement code and `externalScrapCode` equal to the scrapped `billNo`. Third, deleted weighings on the scrapped waybill are skipped and the query falls back to the arrival built from the waybill. Fourth, after `finishLeave` on a replaced waybill, the stored document carries the same fields, with `externalScrapCode` as a string.